Several worker-backed classes (ChargementVue, DecodageVue, ChargeurVignettes, EchangesServeur) each carry their own copy of the same test hook: a static slot holding a callback run on the worker before each job, plus its own setter. The copies should become one shared, uniform way for tests to hold a job, so they stop drifting apart.

Right now this file keeps a function-local static `passage()` in its anonymous namespace and a `ChargementVue::fixerPassage` that moves a new callback into it. `charger` copies that callback into the QtConcurrent lambda as `attente` and calls it with the path when it is set. DecodageVue, ChargeurVignettes and EchangesServeur repeat the same static, the same setter and nearly the same header comment. I am putting the slot into a template in PassageEssai.h, parameterised on the owning class so each class keeps its own slot, and each header declares `Passage` as an alias of it. Here I only drop the static and the setter, then take the callback through `Passage::appel()`.

The copy-at-capture behaviour has to stay the same. The worker must get a snapshot taken when the job is queued, and an empty hook has to be a no-op. The test helpers change from `fixerPassage` to `Passage::fixer`. EchangesServeur stores the type as `Passage::Appel`. Tests should still show that a decode blocks at the hook, and that clearing it with an empty value lets decodes run freely.